The isochore window's actions (calculate, export, homogenization and S-L-V intersection) are supposed to refuse bad input for composition, molar volume, temperature limits, interval and the stored Th/Ph results. When a field holds text that is not a number, these checks do not catch it. The calculation goes ahead with garbage instead of showing the usual warning ("put a valid number…", "calculate homogenization conditions first", and so on). Non-numeric entries should be rejected exactly like out-of-range numbers, so users get the existing error messages and never see meaningless results or exports.

Every action reads its inputs through kit::readNumber and then guards with negative-form tests such as `x <= 0.0 || x >= 1.0 || V <= 13.0`, or `Th <= 0.0`. When the text cannot be parsed, readNumber probably yields NaN, and I still need to confirm that in its implementation. Every ordered comparison against NaN is false, so each of these disjunctions comes out false and the bad value slips past the guard. calculate_Action then goes on to compute, Export_Action writes a file, and the homogenization and intersection code runs with NaN inputs.

The fix that needs no other changes is to state each condition as the range that is accepted and negate the whole thing: `!(x > 0.0 && x < 1.0 && V > 13.0)`. For ordinary numbers this is logically the same as the current test, so the boundaries (0 and 1 for x, 13 for V in calculate_Action, 0 for V elsewhere, kLowestLimit for L and U, 0 for delta) keep their present meaning. A NaN anywhere makes the conjunction false, so the guard fires. I prefer this to adding std::isnan calls next to each test. It covers all fields in one expression, and the next guard someone writes can follow the same pattern. I'll add a short comment on the first one so nobody later "simplifies" it back to the old form.

Some side effects need thought. In SLV_Inter_Action, an unparsable ResultTh now takes the warning branch. That branch already tells the kNoValue case apart from "calculate first", so the message stays sensible. An unparsable ResultPh now falls back to Th = 298.15 and Ph = 0.1, the same as a non-positive Ph, which matches how that branch already treats a missing value. In Export_Action, L and U have kCelsiusZero added before the check, and NaN stays NaN after the addition, so the guard still catches it. The header.x and header.V values should be checked for where they come from, but the new form handles them the same way.

Tests should enter non-numeric text such as letters into dataEntryX and dataEntryV for each action. They should assert that the existing warning text appears and that no results are filled in and no export happens. They should also check that the boundary values keep behaving as before, for example x = 0, x = 1 and V = 13 rejected in calculate_Action.